The interpolator's setup functions report failure as a bare false, unlike the newer filter-design code, which returns a status with an out-of-memory code. That makes errors hard to pass up through a pipeline. They should return a status instead. The ISA also has to be passed explicitly rather than through a default argument.

The history step between blocks only works in place on one buffer. A pipelined conversion reads block b+1 into one buffer while block b is interpolated from another. It needs the newest history frames carried from one buffer into a different one, and it needs this to stay bit-exact with the in-place path.

Today `layoutPhaseKernel` and `initUpsampleBuffer` return bool, where false means an allocation failed. The ISA is a trailing parameter of `layoutPhaseKernel` that defaults to `bestKernelIsa()`. `shiftHistory(buffer, n)` memmoves `historyFrames` doubles from `frames + n` to the start of the same buffer, and `interpolateBlock` calls it for each channel after the OpenMP loop. The filter-design side now returns `Status` with `StatusCode::OutOfMemory`, so the interpolator is the odd one out. Callers have to turn its bool into a status by hand.

I am switching both setup functions to return `Status`. An allocation failure becomes `StatusCode::OutOfMemory` and success becomes a default `Status()`. In `initUpsampleBuffer` this means I can no longer return the allocate result directly. The allocation size stays as it is now: taps per phase plus block frames plus `kFramePadding` plus one. For `layoutPhaseKernel` I am dropping the default ISA and moving `isa` before the out parameter, so inputs come first and `out` comes last. That also makes every caller say which variant it wants, which matters for tests that sweep the supported ISAs. The header comment should still say that `out.isa` falls back to the portable variant where the CPU cannot run the requested one.

For the history I could keep `shiftHistory` and add a separate copy routine for the two-buffer case. That would leave two functions that each encode "the newest M frames", and they could drift apart. Instead I am generalising to `handOverHistory(from, n, to)`. It reads `from.frames + n` for `from.historyFrames` doubles and writes them to the start of `to`. Passing the same buffer as `from` and `to` gives the old in-place behaviour. I keep `memmove` rather than `memcpy` because in place the source and destination overlap. When two distinct buffers are used the ranges don't overlap and `memmove` is still correct. `interpolateBlock` calls it with `inLeft` as both arguments, and likewise for `inRight`.

One edge case: the history length comes from `from.historyFrames`. Both buffers are initialised from the same `PhaseKernel`, so their history lengths match, but the header should say that `to` is a buffer set up for the same kernel. The `to` buffer's block region is left untouched, and the caller fills it next. The header comment on `interpolateBlock` should say the handover is done in place. Every caller of the two setup functions needs updating to the new argument order and to checking `.ok()`, and `kernel_isa.h` moves under `base/`.

The test should run each case both through `interpolateBlock` with one buffer per channel, and alternately through two buffers per channel, with the work items run directly and the history handed over between the buffers. Both paths should match the zero-stuffed reference bit for bit, across every supported ISA, several thread counts and gains. It should also check that `layoutPhaseKernel` records the requested ISA and the taps per phase.